The shell-launch helpers still use capitalised function names (ShellExec, PlanShellExec, SplitParameters) while the rest of the code base is moving to the usual Qt lowerCamelCase style. This module also calls settings, executable-type and URL-opening helpers whose names are changing in the same sweep. The mix makes call sites read unevenly and breaks the build once those helpers switch. The shell functions should follow the same convention (shellExec, planShellExec, splitParameters). Their behaviour, results and the documented splitting rules must stay exactly as they are, and the tests should keep passing.

This file holds the shell-launch logic. isProgram checks that a path is an executable file and asks Code::GetExeType whether it is ELF or a script. terminalCommand reads the "Terminal" option through Settings::GetSetting, falling back to "x-terminal-emulator -e" when the store throws RunError, and splits the result with SplitParameters. PlanShellExec decides between failing, starting a program and opening a URL. The two ShellExec overloads act on that plan, the string one just splitting its parameters first. All of these names are capitalised, which is out of step with the lowerCamelCase naming being adopted across the project.

The need is purely about names. Code::GetExeType, Settings::GetSetting and Platform::OpenUrl are becoming getExeType, getSetting and openUrl, so this file has to call them under their new names or it stops compiling. At the same time the module's own public functions should become shellExec, planShellExec and splitParameters, matching the declarations in the Shell header. I am not touching any logic. The verb check, the terminal fallback, the ShellExecStarted and ShellExecNoAssociation results and the splitting rules all stay as they are.

The plan enum's OpenUrl value is renamed to openUrl along with everything else. That touches the anonymous-namespace openUrl helper that fills the plan and the switch in shellExec. It also leaves the enum a little uneven, since Fail and StartProgram keep their capitals. Because the enum is scoped, ShellExecPlan::Action::openUrl cannot clash with the local openUrl helper or with Platform::openUrl. The uneven casing is still worth a second look before settling on it. I could keep the old names as thin forwarding wrappers for a while, but every caller is inside the project, so wrappers would only prolong the mixed style. A clean rename is simpler.

Everything that refers to these names has to move at the same time. That means the header's declarations and its comments, which mention ShellExec by name, and the shellexec test, which calls Shell::planShellExec, Shell::splitParameters, Shell::shellExec and compares against Action::openUrl. The test's terminal setup calls Settings::saveSetting and Settings::deleteSetting. Any other callers of ShellExec elsewhere in the application still need a look, because a missed one will fail to compile. The overloads differ only in QString versus QStringList parameters, so renaming both together keeps overload resolution as it was. I must not leave one overload behind, or a call with a QString parameter text would no longer reach the splitting version.

The existing tests already pin down what matters. planShellExec must still produce the same StartProgram arguments from splitParameters, prepend the terminal words when a terminal is configured, and fall back correctly when the setting is deleted. It must also still report the same Fail results and openUrl targets that shellExec returns. If those pass unchanged after the rename, the behaviour is intact.